Several places read a handle's attributes by filling a whole file-information record just to look at one field, and one file keeps its own private helper for this. The check that a handle is a folder should read attributes the same single way the rest of the code does.

Today IsFolderHandle fills a BY_HANDLE_FILE_INFORMATION with GetFileInformationByHandle and tests dwFileAttributes for FILE_ATTRIBUTE_DIRECTORY. A failed call yields false. The same pattern appears in Hold, JudgeLevel, the own-file open and ClaimExistingLevel. Another file has a local AttributesOf that returns INVALID_FILE_ATTRIBUTES on failure. I am moving all of them onto one shared VnAttributesOf so there is a single place that decides how a handle's attributes are read. I am not adding another local helper, because the private AttributesOf is exactly the duplication I want gone. That helper moves to the shared call too. Where the link count was read from the same record, the own-file path switches to VnNameCount.

The behaviour of IsFolderHandle must stay as it is. When reading fails, the result is INVALID_FILE_ATTRIBUTES, so I test for that first and return false, just as a failed GetFileInformationByHandle did. This keeps a file from ever being taken for a folder. I still need to check that this file reaches the helper's declaration through its includes. A test should pin down three cases: true for an open directory handle, false for a regular file, and false for a handle whose attributes cannot be read.